Boolean project settings such as limit_check, canfd_supported, bitwise_mapping, 1010autostore_by_application and emcy_routing are read in several different ways across the model checker. Some places test "== 1", some test "> 0", and some test "!= 0", always on raw text converted to a number. A switch that is stored in a form one comparison accepts and another rejects can therefore count as on in one check and off in another. Every on/off setting should be decided by one consistent rule, so the checker and the generators always agree about which features are enabled.

In checkCANopenLine the checker decides limitCheck with Helper::toInt64(...) == 1 and state.canFd with Helper::toDecimal(...) == 1. It decides bitwiseMappingEnabled by casting toDecimal to quint8 and testing != 0. checkStoreRestore uses the same quint8 cast for 1010autostore_by_application, and checkEmcyRouting returns early when toDecimal(...) <= 0. These comparisons disagree on any value other than 0 or 1. A value of 2 passes "!= 0" but fails "== 1". Larger values are truncated by the quint8 cast, so 256 reads as off. The generators make their own separate choices for the same keys, for example emcy_routing with "> 0" when emitting CO_EMCY_NETWORKING.

I will route every one of these reads through ValueRanges::switchOn(database, section, key). The section is "GeneralSettings" for general keys and "J1939Settings" for the J1939 ones. The J1939 checker, the define generator and the PGN generator receive the same treatment, so a single rule interprets each switch. I do not patch each comparison to "> 0": that would still leave the interpretation scattered, and it would not use the value-range knowledge of what a switch setting's valid values are. Granularity stays numeric because it is a real value, not a switch.

The edge cases are a null database and empty or garbage text. The emcy_routing check keeps its !database test, so switchOn probably needs to tolerate a null pointer, which I still need to confirm. Tests should pin down that 0, 1, empty and out-of-range text give the same answer in the checker and in the generators. One such case is canfd_supported set to a value that the old "== 1" and "> 0" tests treated differently.